The qev message benchmark launches qev with its own fork, chdir, dup2 and execv code, separate from the platform process-launch layer that the rest of the project and its test support use. Setup failures in the child can only show up as odd exit codes, and every such copy is one more to maintain. The benchmark should start qev through the shared launcher: run in the given directory, send output to /dev/null, and report failure when qev cannot be started or exits non-zero. The launch must not distort the measured time.

Today run_qev forks. The child changes into `dir` (exiting 126 on failure), opens /dev/null without checking the result, and dups it onto stdout and stderr. It then builds a char* argv around CORVANE_BIN_DIR + "/qev", arms alarm(600) and calls execv. The parent waits with waitpid and requires a clean exit with status 0. I want to replace this with platform::spawn_process. Its SpawnOptions already has `directory` and `output_fd`, and it reports exec errors through its own pipe, so the child-side steps no longer need repeating here. I open /dev/null in the parent with O_CLOEXEC, hold it in platform::UniqueFd, and return false if the open fails. The argv stays a vector of strings: the qev path followed by the caller's args. Other test-support files are dropping their own Fd classes for UniqueFd in the same way, so this file should use that type too.

For the wait I use platform::wait_child with a timeout of -1, which probably means a blocking wait. A polling wait would add its period to the time measured for each run. A non-zero return from spawn_process or wait_child means failure, and so does any status other than 0; I am assuming status carries the exit code. The old alarm(600) goes away with the hand-written child, and whether the benchmark needs some other bound still needs a look. A quick check should confirm that a bad directory or a missing binary makes run_qev return false, and that a normal qev run still returns true.